The archive index is written uncompressed, so archives with many small files carry a large index, because the entry names share long prefixes. The index should be stored compressed. Scanning the records must still recognise where the index starts.

Today ScanRecords decides whether the bytes after the last record are the index. It reads kIndexMagic.size() bytes at dataEnd and compares them with kIndexMagic. Once WriteIndex sends the header and the entries through one zstd frame, the index magic no longer appears in plain form at dataEnd. That check would then always fail, and a good index tail would look like garbage. The first bytes at dataEnd are now the zstd frame magic, 28 B5 2F FD. I check for those bytes instead, guarded by tailBytes being at least four. This works only because a record never begins with that sequence, and I want a comment saying so. I could decompress the frame here and check the inner magic, but that is heavier than a scan needs, and ReadIndex does the full validation anyway.

The rest goes with it. The footer grows to 40 bytes and holds both the stored and the original length. ReadIndex then bounds the ratio between them and decompresses. Tests should cover these cases: a normal archive reports tailIsIndex; an old-style tail starting with kIndexMagic does not; a tail shorter than four bytes does not.